The library page frame is the last part of the preferences dialog that still builds its window by hand: each label and edit is created, sized and stored one by one, and the label and edit positions sit in two separate parallel lists. It should instead be described as a table of named components, like the rest of the dialog, so that each control can be found by the name the library settings give it. Nothing visible should change: positions, tab order, control ids, label sizing, the IME being off in the edits, and the scroll range must stay the same.

Today the TframeLibrary constructor creates the panel and the scroll box with CreateChild, then loops over the rows. For each row it creates a STATIC label sized to its caption, plus two pixels of width and one text height, and an EDIT with id kFirstEditId + row. It turns the IME off with ImmAssociateContext and keeps every handle in the frame_, scrollBox_, labels_, edits_ and lblDmy_ members. Label tops and edit tops live in kLabelTops and kEditTops, two arrays that must stay in step by hand. It sets the scroll box's GWLP_USERDATA to kDummyLabel.y plus the label height and only then moves the box, so that the WM_SIZE from that move sets the scroll range.

ComponentSet can now create a whole table in one call. It looks up parents by name, sizes a label to its text when the spec asks for kFitText, and clears the IME context when it asks for kImeOff. That covers everything the constructor does by hand, so I describe the frame as a vector of ComponentSpec: the frame and ScrollBox1 filling their parents, then each setting's label and edit in Tab order, then lblDmy. The handle members go, and the accessors become Find calls on components_. Each row's names are the frameLabel and frameEdit strings on LibrarySetting, so the names match the settings table and no second naming scheme appears. I fold the two position arrays into one array of label/edit pairs in LibrarySettings order, so a row's two tops can no longer drift apart.

Lifetimes matter here. ComponentSet keeps a pointer to each spec and the spec keeps a raw wchar_t pointer for its name, so neither can point into a temporary. I build the wide names once in a function-local static vector that is never touched again, so its c_str pointers stay valid. The specs also live in a static vector built from that, which every frame instance shares; that works because the specs do not depend on the platform. Building them per instance on the stack would leave dangling pointers as soon as the constructor returns.

The scroll range needs care. The box is now created at its full size before its content height is stored, so the WM_SIZE it gets at creation sees no height. After storing kDummyLabel.y plus TextHeight in GWLP_USERDATA, I send WM_SIZE to the box myself. ScrollBoxProc probably reads the client rectangle rather than lParam, but I still need to check that it copes with a zero lParam. The text height now comes from the box rather than the frame; both use the same font, so the value should not change.

The other headers change too. The class header drops the handle members, includes the components header, and declares the accessors out of line. The imm.h include leaves this file because ComponentSet now does the IME work. Each Find for an edit or label builds a wide string from the setting's name and searches linearly. That is cheap for a dozen rows, and the callers, such as SetRowEnabled, keep working unchanged.

A test should build a frame and check the following. Edit(row) has id kFirstEditId + row and sits at that row's edit top with kEditWidth by kEditHeight. Label(row) sits at its label top, one text height high and two pixels wider than its caption. Tab order runs label then edit down the rows. The edits have no IME context. The scroll box's stored content height equals kDummyLabel.y plus the text height, and its scroll range reflects it. A second frame on another platform tab must get its own windows from the same shared table.